A beam that an earlier build saved with a load lying outside its span, or with a value beyond its column's bounds (a support code of 5, a negative span length, an infinite joint displacement), is now refused as soon as it is read. The user therefore cannot open it in the editor to fix it. Such a beam should open exactly as stored. Saving should still refuse it, and the refusal should name the first offending load the way that load's own dialog names it, by kind, span, row and column or field, with its value and the allowed range.

Today `ComprobarModelo` is the only check, and reading uses it as well. It refuses whatever cannot be stored or analysed. That covers a bad `NT`, short arrays, counts over their limits, joint or type numbers out of range, and also every value outside its column's bounds. It also covers loads lying beyond the span's horizontal length, which `Comprobacion` works out with `LargosHorizontales` when a table has loads. So a beam that a former build stored with, say, `LP1` beyond its span never reaches the editor, and the editor is exactly the place where the user could fix it.

I am splitting the check in two. Reading keeps only what memory itself depends on: the counts, and the joint and type numbers the arrays are indexed by. The full check still runs before storing or analysing. For this, `Comprobacion` gains a `valores` flag. When the flag is off, `Columna` returns early for any field whose `trato` is neither `Junta` nor `TipoViga`. I could have dropped the value checks altogether, but saving and the analysis still need them, and a half-valid model must not reach the file. Keeping one class with a switch means both checks share the same table, column and bound definitions.

The editor also needs to report the first offending load the way its dialog shows it: span, kind, slot and field. A generic "field LP1 of table CargasTramos" message does not do that. So I am adding a query, `PrimeraCargaFuera`. It walks the loads span by span and returns the span, the load kind, the slot, the column within that kind's fields, the field name, the stored value and the span's length along X. It returns nothing when every load fits. The scan goes span by span rather than kind by kind, so a bad load in span 2 is named before one in span 3, even if span 3's load is of an earlier kind. A single-slot kind such as the type-1 trapezoid reports slot 0 and column 0.

Some edge cases need care. A ramp whose intensity `W5` is 0 is not a load at all, so a negative `la5` on it must pass both checks. An infinite or huge `VT` still overflows on reading, because a type number indexes arrays. A zero joint or zero type that has not been filled in yet passes both checks. A support code of 5, a negative `LT`, an infinite `XX`, a point load placed at 99 and a real ramp starting at -1 are read, and are refused only by the full check.

Other code has to follow. The damaged-beam reading test loses its cases for the infinite or negative load factors and the support of 9, because these now read. Its load-outside-span test becomes one where such beams read as stored and saving refuses them, with the message naming the place as well as the value. The editor's save path probably needs a look, to make sure it calls the new query before storing. Its messages are tested separately against each dialog's wording.

Here, the case table gains a second expected code for the reading check. A sentinel means "as the full check", so every existing case also pins down that reading agrees on it. A separate test sets loads outside their spans in two spans and checks every field `PrimeraCargaFuera` reports. It then fixes the first load and confirms the next one is found, and it finishes with a ramp far beyond span 1, which must be reported as the one at slot 0 and column 0.